When the processor reports parameter values after a program change, the controller waits for the host to hand that report back and ignores it once. That wait never ends if some other value arrives first. A user who switches a control off and then on again right after a program loses the "on", because it equals the pending report. An editor edit to the reported value likewise leaves the report pending. Any value that arrives should end the wait, so only the report's own prompt return is ignored. The report's lifetime should also be testable without real waiting.

Today `setNormalized` calls `isOwnReportComingBack` only for host-sourced values, and it goes through `OwnReportEchoes::takeEcho`. That function loads the entry and returns false straight away when the value does not match the reported bits, leaving the entry in place. It clears the entry only on a match, through a compare-exchange, and counts the match as an echo only when it is fresh. So a mismatching host value, or any editor edit, leaves the report pending. A later value that happens to equal the report is then swallowed. In the Tyrant case that means off at 0.0 is applied, on at 1.0 is taken as the report coming back, and the impulse-response stage stays off.

The fix is to treat every arrival for a parameter as ending the wait. I rename `takeEcho` to `valueArrives` and have it exchange the entry with 0 unconditionally. It then returns true only if the entry was a report with the same single-precision bits and its age is under `kEchoLifetime`. On the controller side, `arrivalIsOwnReport` is called for every non-program value, editor or host. The echo is suppressed only when it is a report and the source is the host. Editor edits are still applied whatever their value; they now just clear the pending report. I considered keeping the old call site and clearing the entry only on editor edits, but that still misses the host-driven off/on sequence. Clearing on every arrival is the simpler rule: the report is ignored only if it is the first thing to come back, in time.

The existing VST3 test, where an editor edit sets the reported value, changes its expectation. Afterwards the host sets `elsewhere` and then hands the report back, and the report now applies like any value instead of being ignored. The lifetime needs a deterministic test, so `OwnReportEchoes` gets an injectable clock, with `now()` used both when `reportValuesToHost` dates the reports and when values arrive. `VST3Plugin::setReportClock` exposes it, and it may only be set while nothing processes. The test clock is an atomic, since both threads read it.

The new test should cover ages of 0, lifetime minus 100 ms and lifetime plus 100 ms. In each case a program is applied, automation moves the bass on the processor alone, and the report is then handed back. Within the lifetime the core keeps the automated value. Past it, the report applies. The comparison is strictly `age < lifetime`. A product-level test should show the switch set off and on after a program's report ending on, both in the controller's normalized value and in the core.